A sheet saved by the window in one language, English or Bulgarian, does not open properly in a window running the other language. Its list items and verdicts are in the other language's words. Such a sheet should open showing this window's words, with the same picks and the same verdict, and with no error box.

Today MainWindow::openSheet reads the SheetRecord from the file bytes. It runs convertRecord so the record's texts use the decimal separator in force, then hands the record to openRecord. Nothing touches the words of list items. A record written by the other-language window therefore carries, for example, the English word for "Вътрешна" where this window expects "Вътрешна", and openRecord probably rejects it as not an item of the field, or flags it as differing. The separator already has a normalising step, so the natural fix is a sibling step, translateRecord(record, m_language), placed right after convertRecord. That is better than teaching openRecord or applyRecord to accept both vocabularies, because the batch tool's sheetRow needs the same normalisation under options.language and can share it.

Edge cases: a word that is an item in neither language must still fail with the usual "is not an item of" message. A recorded verdict in the other language must count as the same verdict. Tests should open en→bg and bg→en sheets for both pages and compare the result with a page filled and checked directly.